ExeFolder can loop without end. When GetModuleFileNameW keeps filling the whole buffer, the buffer doubles again and again with no limit. It should stop once it reaches the longest path Windows allows, and report failure instead of growing memory forever.

Today ExeFolder starts with a MAX_PATH wide buffer and calls GetModuleFileNameW. When the result does not fit, it doubles the buffer and tries again. Nothing bounds that loop. If the call keeps reporting a truncated result, whether from an odd module path or some failure mode I should still check, the buffer grows until allocation fails. A Windows path is at most 32767 characters, so a buffer of 32768 wide characters is always enough for a genuine name.

I keep the doubling so the common case stays a small MAX_PATH buffer, rather than always allocating the largest size up front. I clamp each growth with std::min so the last attempt lands exactly on the limit instead of jumping past it. If a buffer already at that size still comes back truncated, I return Fail(std::string()), so the caller gets the same empty-string failure used elsewhere. The success path and the trailing-backslash result stay as they are. Truncation is hard to force in a test, so a test should at least pin down that the normal result is non-empty and ends in a backslash.